Some lines in this header run well past the line width the rest of the project keeps to. These include the ColumnSet enum on a single line and the EphemerisTableLines declaration, and the same is true in the matching source and test files. One trailing comment is also misaligned. Bring these files into the project's standard formatting so diffs stay readable and formatter checks pass, with no change in behaviour.

The header packs all six ColumnSet enumerators onto one line, and the EphemerisTableLines declaration wraps at a wider column than the rest of the code. The trailing comment on LongitudeGroup also carries an extra space, so it doesn't line up with its neighbours. The matching definition, the BuildHeaderLines initializer, the one-line if/else pairs in BuildRow, and several test helpers have the same long-line style. This looks like the output of a formatter run at a wider column limit. I'll reformat to the narrower limit and put one enumerator per line, rather than hand-tweak individual spots. That keeps every file consistent with what the formatter will produce next time.

This is whitespace and ordering only, and nothing semantic changes. The enumerator order of ColumnSet must stay exactly the same, because the tests index tables with static_cast<int>(set). The default argument carry = false on the declaration must stay. The include of support/csv_reader.h moves into sorted position in the test file, which shouldn't affect compilation. No new test is needed. The existing table and export tests passing unchanged is the check that formatting altered no behaviour.